There is no way to ask what period a set of log files covers: the earliest and latest record times across every file a pattern matches. Callers need this overall span, for example to bound a time-range query or to show it, without reading each file themselves.

Today ListLogFiles enumerates the files a pattern names and OpenLogStream opens one, but nothing gathers record times. Each reader exposes GetTimeSpan, so I can reuse that. I loop over every listed file, passing an empty lastFile, -1 and the format. I skip files that fail to open. For each file I try the readers that LogReadersOf(format) allows, in order, rewinding the stream before each attempt. The first reader that returns a span wins, and I stop there, which matches how the other format choices probably work. The span of each file is folded into an overall minimum and maximum. A found flag handles the first contribution, so no sentinel value can leak into the result.

When a reader returns kLatestLogTime as the last time, meaning the last record could not be read, I treat that file's last as its first, so it adds only its first time. I return false when no file matches or no allowed reader can read any file. The header needs <ctime> and a comment. Tests should cover several files with overlapping and non-overlapping spans, an unreadable tail, a reader fallback, and an empty match.